Every change to an axis's step or scaling rebuilds its whole tick table on the spot. A page sets an axis up in several steps, and many axes are built without anyone ever reading their ticks, so most of that work is thrown away. The table should be made only when it is first needed. It must still match exactly what the last rebuilding change would have made, including after copying with Assign. Separately, axis labels should round correctly to their significant digits, capped at 17, before the decimals are written.

Today `rebuildTicks` clears `ticks_` and fills it straight away from `step_` and the range. The linear branch reserves room and steps out `first + i * step_` up to `kMaxTicks`. The log branch counts ticks first and then multiplies by the step. `Ticks()` simply returns `ticks_`. Every setter that calls `rebuildTicks` therefore pays for a full table, and so does each intermediate step of a setup sequence. An axis that only converts values to pixels pays for a table it never reads.

My plan is to make `rebuildTicks` only mark the table stale, and have the const `Ticks()` call a new `buildTicks` when it is stale. For that, `ticks_` and the stale flag become mutable. One subtlety decides the shape: the table must be built for the step in force at the last rebuild, not for whatever `step_` holds when someone finally looks. A step given while the axis scales itself is probably stored without a rebuild, and the tick table must keep using the automatic step. So `rebuildTicks` records `ticksStep_ = step_`, and `buildTicks` reads only that snapshot. Simply reading `step_` late, which is what the existing code suggests, would silently change that behaviour.

I'm moving the tick members to private so nothing reads `ticks_` directly and skips the lazy build. Any derived class or drawing code that touched `ticks_` needs a look and should go through `Ticks()` instead. `Assign` needs a look too. A copy taken before the table exists must carry the pending step and the stale flag, or an already built table, so it yields the same ticks. The mutable cache inside a const accessor assumes an axis is not read from two threads at once. I believe that holds, but it is worth checking.

The test should cover these cases, each checked both directly and through an `Assign`ed copy whose own earlier range differs:
- a step set while auto-scaling, which must give the automatic table;
- a step then switching auto-scaling off;
- two steps in a row, where only the last counts;
- going back to automatic;
- a tiny step that hits the 200-tick cap and is looked at, then replaced by a coarse step, so no leftover table survives;
- changes to minor divisions and decimals, which must not disturb the automatic table.

For labels, `roundSignificant` currently goes through `QByteArray::number(v, 'g', …)` and back. I'd rather use `std::to_chars` in general format with the digits clamped to 1..17, then `std::from_chars`. That makes the rounding correct to the nearest representable value by definition, and keeps it away from any quirks of Qt's conversion. The label test gets cases that round before the decimals are padded: a value just above 1 at 12 digits and 14 decimals, a value rounding up to 100000, a negative value with many 7s, and 0.123455, whose double sits below the tie and so must round down to 0.12345.